When exporting orders fails because a file cannot be written, for example a missing folder or a full disk, the user sees only the generic "Errore durante esportazione file." message. The message should also say which file could not be written and why, using the system's cause, so the user can act without digging through error.log.

Right now exportOrders creates the two core::WholeFile objects, headers and lines, inside the try block. When writing throws, the catch handler only fills result.technical from db::describeError or e.what(). By then both WholeFile objects are out of scope, so their write result, which knows the path and the system error, is lost before the message is built. To reach it from the catch, I construct both WholeFile objects before the try. I do not thread that detail through the exception, because the files already record what went wrong.

In the catch I go through headers and then lines. The first one whose result() reports failure supplies result.error from its message(), and I stop there. That way a failed header file is reported even if lines never got written. If neither file failed, for instance a database error, result.error keeps the value it already has. Moving construction earlier also means a WholeFile constructor that throws is no longer caught inside this try, so I need to check whether the constructor can throw. The tests should pin the full dialog text for a missing folder, naming Qry_Testa.xml with native separators, and for the file-size limit, with the cause from core::systemErrorCause. They should also confirm that the old pair of files stays untouched.